Monsters and bullets are built with two handles: the program pointer and the whole in-game object. Every test and the benchmark must thread both through. This ties monsters to the full game state. They should be constructed from a single narrower game context. Tests and the benchmark should still compile and behave the same.

Today a Bullet is constructed as Bullet(program, game, position, heading). The Program pointer exists only to be forwarded to Monster, and the Ingame pointer exposes everything. For example, Hunter reaches into game->player().position() and game->world().addBullet. I am narrowing monsters to depend on a GameContext reference. That context offers what they actually use: playerPosition, playerAlive, addBullet, hunterFireInterval, texture, audio, hunterTouch, hunterMaySee and inCombat. Bullet's constructor then takes GameContext& plus position and heading, and Hunter's does the same.

In this test file the only fallout is the two places that push a Bullet straight into the map. In the pause test and the bullet-feedback test I pass *game instead of program.get() and game. This probably works because Ingame implements GameContext, which still needs checking. Nothing about behaviour should change. The existing assertions should keep pinning it: paused steps not catching up, and the red edge flash with the direction a bullet came from.